The state digest that compares recorded and replayed runs leaves out several pieces of game state. Among them are the transition and overlay pictures, the overlay tile, the vsync flag, the saved clip, and the wipe size and open/closed flags. As a result, two runs can differ in those and still digest as equal. Every piece of game state should be part of the digest, so that divergences are caught where they start.

ForEachStatePart hands each global to a callback as a name, an address and a size. The digest and the recorded part names are built from that one walk. Right now the walk covers the transition step, pattern, dir and band, PictureOverlay, the overlay height, scroll and tile X/Y, ClipSaveDepth, and the wipe mode, type and speed. It skips TransitionPicture, OverlayPicture, OverlayTile, VSyncFlag, SavedClip, WipeSize, WipeOpened and WipeClosed. Any drift in those goes unnoticed until it reaches the screen hash, if it ever does. The fix is to list them in the PART chain, next to their relatives, so the order stays readable.

Adding parts changes PartNames() and the number of digest parts. Recordings made before this change will probably not line up by part, and they need a look and probably re-recording. The recording code now keeps only a low byte per part. More parts therefore means more chances of two parts sharing a byte, though the full hash still covers everything. A test should pin the new names into PartNames(). It should also check that flipping, say, WipeOpened changes the digest.